The tape's accessibility layer keeps an accessible object for every line a screen reader ever asks about, and it never releases any of them. A reader that follows the newest line through a long session therefore grows memory without limit. Keep that memory bounded while the lines currently being read stay available.

Today TapeAccessible caches row interfaces in `items_`, a mutable std::map keyed by line number. When a line isn't in the cache it creates a TapeRowAccessible, registers it with QAccessible, and stores the Id. Nothing is ever removed. A reader tracking the latest output asks for one new line per keystroke, so the map and the registered interfaces keep piling up. I'll cap the cache at a fixed count (1024) and, right after inserting a new entry, evict from the front of the map, calling deleteAccessibleInterface on each evicted Id before erasing it.

Because the map is ordered by line number, its front holds the lowest lines. Those are the oldest, which fits the follow-the-tail pattern better than tracking access order in an LRU structure. The loop must not evict the entry just inserted: if a reader jumps back to a line older than everything cached, that line sits at the front. So I stop when the front equals `it`, which can leave the map over the cap, one more for each line inserted older than everything cached. A test should request more than the cap in ascending order, check the size stays bounded and the newest item's interface is still valid, and then request a very old line and check it comes back valid.